Our transfers hang or go wrong when a reply from the module goes missing or arrives late. A lost answer means waiting for ever, and a late one can be taken as the reply to the next preset, so the wrong data lands in a bank. Requests should be sent again when the module stays quiet, and a transfer should stop with a clear message after repeated failures. Exports also ask before writing now. The end-to-end run over JACK must exercise a lost and a late reply during import and still finish with the right banks.

The end-to-end test starts the simulator on JACK with one bad write. It runs an import and then an export, each time waiting on a QSignalSpy for transferCompleted with a 120000 ms limit. It then checks the simulator's exit log for exact figures: "stopped after 1 identify, 3972 preset requests, 4 writes", two writes of bank 2 preset 1, and one write each of bank 8 preset 65 and bank 16 preset 128. The 3972 is the 2048 import reads plus the 1920 export reads plus the four read-backs, so nothing in it allows for a request being sent twice.

The transfer now behaves differently in three ways the test has to follow. It can stop on its own after too many unanswered resends, signalled by transferStopped with a stopMessage. An export emits confirmationNeeded before writing and waits for an answer. Both import and export also re-read one preset per bank at the end to catch replies that are out of step. If I keep the spy on transferCompleted alone, a stopped transfer leaves the test sitting for the full two minutes and then reports only a stall. The unanswered confirmation would look just like a stall.

I want the simulator to inject the faults. A reply dropped at request 500 forces a resend. A reply at request 1200 delayed by 1500 ms is longer than the default one-second quiet time, so it also triggers a resend, and its late answer then has to be recognised and not mistaken for the next preset. Comparing banks() with the factory banks after the import is what catches a misattributed late reply. I also assert resendCount() >= 2 so the faults really fired. Each phase waits in a small QEventLoop that quits on transferCompleted, on transferStopped, or after 120000 ms, and then returns transferDone(). One helper covers both phases, which a pair of spies cannot do in a single wait. On failure I put stopMessage() in front of the existing stalled() diagnostics, so a stop says why. I connect confirmationNeeded straight to confirmWrite so the export proceeds as if the user had agreed.

The exit-log figures can no longer be exact. The import is 2048 reads plus 16 re-reads, and the export is 1920 reads, 15 backup-related reads, 4 read-backs and 15 re-reads. With the two forced resends the total comes to 4020, which becomes the lower bound. JACK can lose a message on a busy machine and add a resend, so I accept anything below 4045 and parse the numbers with a QRegularExpression. Writes must be at least 4 and below 8. For the same reason the per-preset write lines become lower bounds, since a write whose reply is lost is sent again.

The export assertion that retryCount() is 1 stays. The simulator still stores the first write wrongly and the read-back must catch it exactly once. A resend is a different thing from a verify retry, so injected faults should not disturb that count. The 120 s ceiling and the final comparison against the saved store stay as they are.

Elsewhere, the GUI flow tests need their expected request counts raised by the per-bank re-reads, and they need to click Write and close the summary. Export backups should go to a test data folder. The command-line tool's timeout now means the quiet time before a resend rather than giving up. Those changes are in other files; here the test must pin down correct banks despite the faults, at least two resends, one verify retry, and counts within the stated ranges.